When the likelihood model is fitted to data whose likelihood is largest at the power-law limit, for example a fleet with only early failures, the results table still prints numbers for 1/A, the repetition coefficient K, and the operating times derived from them in the likelihood column. Those numbers are not estimates, because the data do not determine A or K. A reader takes them at face value. In that case the column should say the values cannot be estimated. It should keep B and every figure that does not rest on A and K alone, and the other models' columns must not change.

In the diagrams writer, `BlockOut` fills one model column of the results table. Row 1 gets 1/A and B, row 2 gets K, and rows 3 and 4 get the times from `weibinv(Model.A, Model.B, p / K)` at 0.5/K, 0.2/K and 0.1/K. Rows 5 onward hold the expected failure count, the model SKO and the rest. The likelihood column is written through the same call with width 150, once `lik.Executed && s.MLikFit` holds. `BlockOut` does not know whether the fit it is formatting is a real estimate. The fit already carries an `estimable` flag, which the text report and the likelihood section of the analysis report are learning to respect. This table is the one place that still prints A and K at the power-law limit as if they were estimates.

I plan to give `BlockOut` a trailing `bool estimable = true` so the six other model calls keep working as they are. The likelihood call passes `s.MLikFit->estimable`. When the flag is false, row 1 becomes `kNotEstimable` followed by " / " and B in its usual `%7.5f` pattern, since B is still estimated. Rows 2, 3 and 4 become `kNotEstimable`. Rows 3 and 4 depend only on A, B and K through `weibinv`, so they are as meaningless as K. I considered a simpler route: test in `BlockOut` whether the model is the likelihood one, or look at `s_`. Passing the flag from the caller is clearer, and `Model` is a copy that is moved in, so there is no identity to compare against anyway.

Everything from row 5 down stays computed the usual way. The expected count and the SKO come from the fitted curve, which the data do pin down. The K·F(t) row at the guarantee time is also meant to keep a closed value. The "K equals 0" guard before these rows still runs in both branches, because it protects the later rows as well. One open question is the Kolmogorov statistic, which still uses A and K. I leave it as it is, since it describes the fit as a whole.

The test should simulate an early-failure fleet, assert that `MLikFit->estimable` is false, and then find the likelihood column, which is the last model column before `dataColumn`. In that column, row 1 should start with `kNotEstimable` + " / ", and rows 2 through 4 should equal or begin with `kNotEstimable`. Row 11 should have no open interval end. The neighbouring model column's row 3 must still be a number.